The test file for entries builds its own temporary root for every test, skips when the host cannot run the sandbox, and keeps private helpers for writing files and finding the ok/FAILED line that names an entry. The build-record and printing code is being tightened against names and values holding control characters, and the tests for that need exactly the same setup and helpers. Copying them into another test file would leave two fixtures to keep in step. One shared fixture and shared helpers are wanted, with this file's tests unchanged.

Today the Entries fixture derives straight from the googletest Test class. Its SetUp asks arena::sandbox::host_support() for a problem and skips the test if there is one. Otherwise it makes a directory under the system temp path, named from "entry_test.", the pid and the current test's name. It clears and recreates that directory with mode 0755. TearDown removes it only when the test has not failed, so a failing run leaves its files behind for inspection. Two free functions sit beside the fixture: write_file, which creates parent directories, writes the text and sets a mode (0644 by default), and line_for, which returns the line of the output that starts with a status and mentions a name, or an empty string.

I am moving all of that into the shared test support as test_support::EntryDirTest, with write_file and line_for next to it. Then the tests for the stricter entry-record reading and for the one-line printing of entry directories can use the same root and the same checks. Entries keeps only its script helper, which is particular to this file, and it inherits from the shared fixture. The protected root_ member has to come from there, because script and the tests still use it. The include of the sandbox host-support header moves out of this file, since the skip now lives in the shared fixture. The using-declarations pull in line_for and write_file so that the test bodies read as before.

The shared version should probably keep the same behaviour: the skip message, the per-test directory named by pid and test name, the 0755 permissions that let the seats' users read it, and cleanup only on success. This file's tests need no new assertions. They should pass, or skip, exactly as they do now, which shows the move changed nothing.